The mail menu's decoding cannot turn bytes in an arbitrary declared charset, such as a MIME encoded word's "UTF-8" or "Shift_JIS", into our UTF-8 text. It needs a strict, reusable way to do this, one that reports an unknown charset or unreadable bytes instead of guessing. The MIME header, broken-ESC and quoted-printable conversions depend on it.

Today the header offers only decodeExternalBytes. It keeps valid UTF-8 lines, reads anything else as CP932, and swaps in U+FFFD for whatever is left. That fits loose external text but is wrong for a MIME word that names its charset, where I need to know when a decode fails. So I am declaring a separate function that returns std::optional<std::string>. It lowercases the charset name and checks UTF-8 with isValidUtf8. It maps shift_jis and its spellings to windows-31j, because Windows mailers really write CP932. Every other name goes to ICU.

The ICU side rejects an ambiguous alias, stops at the first unmappable byte rather than substituting, and rejects lone surrogates. Opening a converter costs a lot compared with decoding one encoded word, so I keep converters in a thread_local cache. A failed open is cached as null too. The header needs <optional>. Tests should pin down a UTF-8 B-encoded subject, the JIS cases, an unknown charset and invalid bytes giving nullopt, and mixed-case names.